When several queries are matched over one Python file in a single walk, the walk visits every subtree that could hold a node of a pattern kind. That includes large stretches where no query could ever match, because the text a match needs never appears there. On big files with narrow queries such as `call:os.path.join` or `class:ends_with:Error`, most of the matcher work is wasted. The walk should pass over whole subtrees whose source holds none of the texts the still-running queries need. Findings must stay exactly the same, including for resolved calls.

Today `collect_rules_findings` builds, inline, a table from node symbol to the rules testing that kind, plus a list of rules offered every node. It walks named descendants in pre-order. The only pruning is `may_hold_pattern_kinds`, which runs when no rule is any-kind. Each node of a listed kind is then offered to its rules, and each runs its matcher. Nothing uses the fact that many patterns need a specific text inside the node they match, so subtrees without that text are still descended and matched.

What I want is for each `WalkRule` to carry a `holds` text: a string that the source range of every node its matcher succeeds at must contain, empty when unknown. That text has to come from the query side. `matched_node_text` gives it for exact and substring-style values. It gives nothing for argument patterns, regexes, wildcards, captures or an empty value. It also gives nothing for a call pattern once names are resolved, since a callee reached through an import can equal the value while its own text doesn't. So `match_file_queries` has to keep the `file_needs_scopes` result as `resolves` and pass it along. Tests should pin those cases down, the resolved call above all.

In the walk, pruning is sound only when every rule has a text and none is any-kind. If any rule lacks one, a node missing all the texts might still match that rule. For each rule I precompute every occurrence start in the source with `memmem`, overlapping ones included, by advancing one byte past each hit. At a node I check, per rule, whether an occurrence lies wholly inside [start, end). If no running rule's text does, I skip the children and the node. A rule whose text is absent from this node is not offered it either, through a per-rule `holds_here` flag. That flag stays true when pruning is off, so nothing changes then. Stopped rules count as absent, which lets the walk prune harder once rules fail.

I could run a substring search per node on the node's text, but that is quadratic on deep trees. Instead I keep a cursor into the sorted starts, because pre-order starts never decrease. The check advances past starts before the node start, then tests whether that occurrence ends by the node end. The first occurrence at or after the start is the one with the earliest end, so checking it alone suffices. To be defensive about an earlier start, if the previous cursor entry is already at or past the new start, the cursor resets to zero. That costs a rescan but keeps the answer right.

While I'm here I'll pull the kind table into a small `RulesByKind` class with `of_kind` and `any_kind`. The loop then reads cleanly, and I name the all-pattern-kinds condition `pattern_kinds_only` once. The `may_hold_pattern_kinds` skip and the kind dispatch stay as they were, just behind these names.

Edge cases: a text longer than the source yields no occurrences, so that rule never holds and is only skipped. That is right, since it can't match. A node where only some rules hold still goes through kind dispatch, with the other rules filtered in `offer`. Beyond the `matched_node_text` table, a walk test should check that findings with pruning match those without. It should cover nested nodes where the text sits in a child but not in a sibling, and a resolved-import call whose callee text lacks the value yet still reports.